The simulated journal always serves every document exactly as it was stored. There is no way to make it hand back a copy that differs from the real one, the way a tampered or misread document would arrive. Now that reads land in an archive, we need to see from the command line how the program behaves when a document comes back changed. We want a simulator option that names one document number, which is then served with a single byte altered. Like the other simulator options, it should be refused unless --simulator is given.

SimulatorCommandLine holds the simulator's QCommandLineOptions: documents, seed, faults and the device type. It registers them with the parser and turns them into a SimulatorOptions in read(). simulatorOptionGiven() and simulatorNeededText() list the options that only make sense with --simulator, so that using one of them alone gives a "--X needs --simulator" message. SimulatorOptions now carries an optional alteredDocument, and SimulatedUsb passes it to the journal through setAlteredDocument. What is missing is a way to set it from the command line, so I add an m_alter option, "sim-alter", which takes a value N.

It has to go in all three places: the addOptions list, simulatorOptionGiven(), and the loop in simulatorNeededText(). If I miss either of the last two, --sim-alter used without --simulator would be ignored without any message. In read() I parse the value with toUInt and check the ok flag. Anything that is not an unsigned number fails with "--sim-alter takes a document number". This keeps it in the same style as the other failures there. A valid value is stored as alteredDocument.

I leave it to the journal to decide what a number that matches no document means. It probably just means nothing gets altered, but that still needs a look. The member declaration in the header changes alongside.

Tests should pin down several cases: --sim-alter without --simulator gives the needs-simulator text, a non-numeric value or a negative one is rejected, and a valid N reaches SimulatorOptions. An end-to-end read should show exactly that document differing by one byte. The ProgramUsage string does not list --sim-alter, so that is worth checking as well.